When a user types a folder path longer than the host's buffer into the ChangePath folder chooser, the path is cut to 259 bytes. The shortened path is then validated and may be created. The result is a folder the user never typed. The caller also gets a path different from what was confirmed.

A path that is too long should instead be refused whole, with a warning naming it and the limit, and nothing should be created. A path that just fits should still be accepted. If the user then cancels, the recorded error should say which refusal came before the cancel, or say that it was a plain cancel.

Today `FolderChooser::confirm` starts by taking `typed.substr(0, kPathChars - 1)`. Everything after that works on the shortened string. `ValidateAndCreatePath` checks it and may offer to create it, and `path_` stores it. The test `LongPathsAreCut` relies on this. It seeds a directory whose name is the cut-down path, confirms a 300-character level, and expects ChangePath to return 1 with a 259-byte result and no question asked. So the truncation is intended behaviour right now, but it is wrong. A cut path names a different folder, and the user has no way of seeing which one.

I want `confirm` to check the length before anything reaches the validator or the filesystem. If `typed` is longer than `kPathChars - 1`, or contains an embedded NUL, it is refused with a warning of the form "The folder:\n\n…\n\nis longer than 259 characters. Please choose a shorter path." I thought about growing the buffer or handing back a truncated path with a warning. Neither works, because the caller's buffer is fixed and the exported ChangePath signature should probably stay as it is. Refusing and keeping the dialog open lets the user fix the path.

The generic cancel message, "the user closed the folder chooser without confirming a folder", loses useful context. I'll have `confirm` record a refusal reason for each outcome: too long, not a valid path, cannot be created, or declined creation. The code-page case gets its own `unrepresentable` hook, which records a reason and shows its own warning. In `change_path`, a cancel then reads either "the user cancelled the folder chooser; the path is unchanged" or "…after <refusal>; the path is unchanged". The early `r == 0` return needs care so the "cannot be shown" reason already set on that branch is not overwritten.

Edge cases matter here. A path of exactly 259 bytes must still be accepted and copied whole. A start path that fills the buffer must stay untouched when the user cancels. Nothing from a refused path may be created, not even its first level. A later plain cancel must not report an old refusal. That last point probably holds because each ChangePath call builds a new chooser, but the test should pin it down. This file's tests switch to a shared `last_error()` helper. The card tests already drop their local `reason()` in favour of it, so I need to check that the fixture provides it.

The rewritten test, `LongPathsAreRefusedNotCut`, covers a sequence of calls. First it confirms `fits + "y"` (260 bytes) and cancels. It expects `confirm` to return false, 0 from ChangePath, the buffer still full of 'y', no creation question, no directory, exactly one warning with the exact text, and the exact "after … is 260 bytes long" error. Next it confirms `fits` with a yes answer and expects 1 and the full path. It then checks that an `unrepresentable` call followed by a cancel mentions "code page". Finally, a bare cancel should give the plain message.